The main window still owns the item editor's "unsaved changes" state as a public field, `ItemModified`, and the tests read and reset it directly. Many tests also reach into the window's generated form for the editor fields. The item editing should live in its own component. That component should track whether the shown item has unsaved typing and let the state be read and cleared. Tests should check that state without depending on the main window's members or its form layout for the editor fields.

Today these tests check `f.w->ItemModified` after typing, pasting, undoing or answering the save question, and sometimes reset it with `f.w->ItemModified = false` before a step. In this file that covers the save-by-shortcut check, the clipboard cut/copy cases where "every key that reaches a field counts", and the move-and-answer case, where the flag should stay set only when the answer is `mrCancel`. The flag is a plain public member of the main window, so the window and the tests both depend on its layout.

I am moving the editor's dirty state into an item editor that sits inside the window as a child object. The tests reach it through `findChild<TItemEditor *>()` and use `IsModified()` and `SetModified(false)`. I could add getter and setter methods on the main window and forward them. That would keep the window owning editor details, which is the coupling I want to remove. `findChild` also lets the sibling test files find the line edits by object name ("edtProg", "edtTitle", "edtPayout") instead of through `ui()`. So the editor widgets can probably move out of the window's form later without breaking these tests. I still need to check that exactly one editor child exists, since `findChild` returns only one match. The tree, `tvwMain`, is still reached through `ui()`.

Every assertion has to keep its meaning. After a successful Ctrl+S the editor reports not modified. During the clipboard cases a key that reaches a field marks it modified. Answering Cancel to the save question keeps it modified, and other answers clear it. Filling the editor from a tree click must not count as a change. Each test file needs the item_editor header included, and the main window and editor code have to move the flag and its change tracking into the new class.